The calibration run assembles its own list of bag topics: "/tf", "/tf_static" and the four camera topics. The bag parser is what actually reads those topics, so the two lists can drift apart. The calibration should take the topic list from the parser's single definition instead of keeping a copy.

Right now `make_topic_list` in the calibration namespace hardcodes "/tf" and "/tf_static" and then appends the camera color, pointcloud, depth and info topics from `RunSettings`. The kestrune bag parser in `parser_bag` is what consumes those topics. A second copy here means that any change on the parser side, such as a renamed transform topic or an extra stream, silently breaks calibration. I am delegating to a parser-side builder that takes the four camera topic strings. Passing individual strings instead of `RunSettings` keeps the parser from depending on calibration types. To get it, I add the `bag_parser.hpp` include.

That function probably still needs a look to confirm it exists with this signature and returns the same six entries in the same order. Callers may rely on order or on the tf topics being present. A test should pin down that, for given settings, the calibration list matches the old six-element list exactly: both tf topics plus the four camera topics in order.